The settings page keeps its state in loose globals: the settings being edited, the row, top and tab, the capture flag, the error text and the settings path. They are hard to find, easy to clash with, and awkward to reset in tests and benchmarks. The page's state should sit together in one named place, and the game folder should do the same.

Today the page code, the tests and the timing programs all reach bare globals. Examples are st, st_row, st_top, st_tab, capturing, st_error, st_unread, st_opened, st_seen and settings_path. The game folder is the bare game buffer. A reader can't tell which names belong to the settings page, and every harness has to know and reset each one by name. I am grouping them as members of one settings_page object, and game moves into paths.game. I keep the member names as they are so each use is a plain rename and behaviour cannot drift. I don't hide the state behind accessors, because the tests and benchmarks set rows and tabs directly, and that is what they need.

Every reader has to follow the rename. That means settings_open and settings_close, the warn helpers, the SettingsPage fixture and its tests, and both timing programs, including this one that times each tab and then opens the editor on row 0. Any file I miss should fail to compile rather than misbehave. The existing screenshot tests should pass unchanged, and that pins the behaviour.